The calculation-report tests only check text produced under the ACI 318-19 rules. Nothing confirms that the classic design rules still give the same report. Those rules cite no clause and use a single load combination, so their steps should read as they always did, with no "gobierna" wording. The tests should be able to render a report under any rule set and pin down that classic output.

Right now the test helper `Texto` always calls `ConstruirMemoria(p, p.r, {}, Aci())`. Every assertion in this file therefore checks the ACI 318-19 wording: the governing-combination notes such as "(gobierna U = 1.4 D)" and the clause-style φ text. If the ACI work changed how the shared steps read under the classic `ReglasCalculo`, nothing here would notice. I want the helper to take the rule set as a parameter. Its default should stay `Aci()`, so the existing calls keep their meaning and I don't touch every test. Writing a second helper would duplicate the block-flattening loop, so I'll use the parameter instead.

For the check, I'll reuse the beam from `ZonaDeTransicionYCargaMuertaSola` and render it with `ReglasCalculo()`. The classic rules have one combination and cite no clause. So the text should keep the plain step "Coeficiente de resistencia | Rn = Mu / (0.9 f'c b d2)" at the start of a line, and the tension note should follow the location, "en x = 3.00 m. Tracción en la fibra inferior", with no governing-combination parenthetical. "gobierna" must not appear anywhere in that text. This pins the classic output and keeps ACI-only wording out of it.